When the form designer refuses an action in the objects list form, its error escapes straight out of a Qt signal or event handler. This happens when it adds an object from the New menu, deletes, moves up or down, clears, or drops a node onto another. Qt cannot carry an exception through its event loop, so one refused action can take the whole application down instead of telling the user what went wrong. These errors should reach the application's usual exception handler, as they do in the framework's own message loop. Calling the form's handlers directly should still raise the error.

Today BuildLayout connects the Delete button and action, the up and down buttons and actions, and the Clear button to lambdas that call DeleteClick, Movedown1Click and ClearBtnClick directly. BuildNewMenu connects each class item's action to Point1Click the same way. The tree's drop handler accepts the event and then calls FForm->TreeView1DragDrop(target) directly. All of these end up in the designer, which may throw, for example an EComponentError. Nothing catches it before it unwinds into Qt's dispatch code. Qt does not support that, so the process probably aborts rather than showing the message.

I do not want a try/catch inside each handler method. The tests call Point1Click directly and expect EComponentError to come out, and that contract is useful. So I will catch at the boundary where Qt calls us. I will write one small template, Reported, that takes a nullary handler and returns a lambda. That lambda accepts any arguments, so it fits clicked(bool) and triggered(bool) alike, runs the handler, and passes any std::exception to HandleException. For the drop I can build the same wrapper and call it on the spot. Catching in a QApplication::notify override would also work, but it would be global and harder to reason about. The per-connection wrapper keeps the choice explicit.

Edge cases: only std::exception is caught, so anything thrown that does not derive from it still escapes. In the drop path, Accept(Event) runs before the designer is called, so the view reports the drop as accepted even when the designer refuses it. The New button, Close button and current-item-change connections stay as they are. I should check that none of them can reach a throwing designer call.

The test for failing designers should pin down both paths. Point1Click on the Cone item still throws EComponentError. Triggering that same menu action delivers "no room" to a message capture, and the scene keeps 3 items. The drag-and-drop test helper is worth moving into the shared test header as DropNode, so that other tests can also drop nodes through real Qt events. The Qt environment setup should live in one test file for the whole program.